When a profile is reopened and its columns are edited, the save should write only the columns whose values now differ from what was read. Setting a column to the value it already holds, or changing it and then changing it back, should write nothing and leave LAST_EDIT_DATE alone. An empty text and NULL are different values, so setting an empty text to NULL must be written. After a save, the profile should hold what it reads back, where NULL reads as an empty text. This matters because spurious writes change the edit date and the rows the simulator is expected to match.

The existing test ChangedProfileUpdatesOnlyWhatChanged covers a profile edited once and saved. It checks that DOCNAME and LAST_EDIT_DATE move while CREATION_DATE stays put. It does not cover a reopened profile whose columns are set to values equal to the ones read. I need to pin that down, because a column that counts as changed on any SetValue would write a row and stamp a new LAST_EDIT_DATE even though nothing differs. Whether the profile code compares against the read value, against the last value set, or not at all still needs a look. That is where any fix belongs, and probably where the column's dirty tracking lives.

The rule I want is a comparison against the value read, not against the history of calls. Setting DOCNAME to "Other" and then back to "Draft" must write nothing. A simple flag set on every SetValue would miss that. Keeping the read value and comparing at save time handles it without extra bookkeeping.

The delicate case is empty text against NULL. A freshly created document reads CUSTOM1 as an empty text, which the query shows via COALESCE as an empty field. Setting it to "" again is no change. SetNull, however, is a change and must be written, leaving '<null>' in the row and a new date. After that save the profile takes what it read back. Since NULL reads as an empty text, a second SetNull on the next day is again a change, and the date moves to 2026-12-13. By contrast, setting CUSTOM1 to "X" twice writes only the first time, and the date stays at 2026-12-12. So after a save the baseline has to be refreshed from what was stored and read back, not from what was set.

I'll write this as one table-driven test rather than six near-copies. Each case carries a label, an edit as a std::function on the columns, the expected DOCNAME|CUSTOM1|LAST_EDIT_DATE after the first save, and the expected row after the same edit and a save the next day. A small set helper builds the SetValue edits. SCOPED_TRACE names the failing case. Each case creates its own document on 2026-12-11 09:30, so the cases do not share state. The clock hook moves to 2026-12-12 08:00 for the first save and 2026-12-13 07:00 for the second, so any write shows up in the date. The test needs <functional> for the std::function member.

The cases are the name set again, the name set away and back, the empty text set again, the empty text set to NULL, the empty text given a value, and the name changed. The last two show that a real change writes once and the same edit after that save writes nothing more. The second round is what checks that the profile holds the read-back values after Save.

Beyond the test, the profile's save path and its column comparison may need to change so that these expectations hold. The refresh after save must turn a stored NULL back into the empty text the platform reads. I'll check that ChangedProfileUpdatesOnlyWhatChanged still holds with whatever comparison I settle on.